When the spelling dialog's Change writes a corrected selection back into a document window, it keeps character formatting such as italics, but paragraph formatting in the selection is lost. A centred paragraph inside the checked text comes back with the wrong alignment. Correcting a word should leave the rest of the document's look untouched, paragraph alignment included.

Today copyFormatted walks the source range run by run. It reads each stretch's look through lookAt and reproduces it in the target pane. That covers character attributes like colour and italic. It has no idea of paragraph formats, so a paragraph's alignment is not carried across when the corrected text replaces the selection. Extending the walk to query and set alignment per paragraph would be fiddly and slow, because it already selects characters to read them. When both panes are RichTextPane, there is a simpler route: Qt already represents a formatted stretch, block formats included, as a QTextDocumentFragment. So I add a fragment(from, to) accessor on RichTextPane, reuse it inside rtfOf, and add a SetSelFragment that goes through a generalised replaceWithFragment. The old replaceWithDocument callers in LoadFile and replaceWithRtf change to pass a fragment of the read document. copyFormatted tries the dynamic_cast path first and falls back to the walk for any other pane kind.

The target's selection length is set to zero before the fragment goes in, so the piece is inserted at the caret rather than overwriting anything. The existing document test should grow a second paragraph. I centre it with SetSelAlignment(2) and select the whole text, not just the first line. After the correction it should check that the text keeps its "\r" separator, the italic sits where it did, the first paragraph stays at alignment 0, and the second is still 2.